The door list import code, its tests, and the label sheet header and tests no longer match the project's formatter output. Some lines run past the column limit, others are wrapped though they would fit, trailing comments are aligned unevenly, and stray blank lines sit between helpers. A formatting check or a plain re-format of these files produces noise unrelated to any real change, which makes reviews harder. The files should be brought in line with the formatter's output without changing any behaviour, message text or test expectation.

In FindHeader, ReadDoorOrder, NormaliseImportedSize and ImportDoorList, the logic is fine. Only the layout is off. The width-and-height check in FindHeader, the badQuantities message built from LineBreak, IntToStr(record.FileLine) and Quoted(quantityText), and the grid.SetRowTexts call all run past the column limit. Meanwhile the hasPoint/denominator guard in NormaliseImportedSize is split across two lines even though it fits on one. The trailing comments on THeader's Found and OwnExport are padded to line up with the longer comments above them, where the formatter aligns them differently. This drift probably comes from hand edits made without re-running the formatter.

The fix is to run the project's formatter over these files rather than rewrap lines by hand, so that the result is exactly what the formatter would write. Hand-wrapping each long line would risk leaving the files still unequal to the formatter's output, and the same noise would come back the next time someone formats. None of the edits touch a token. Conditions, comparisons such as `*parsed < 0` and `i >= text.size()`, string literals and comment text must stay character for character the same.

Other files need the same pass. In the import test file there is a double blank line after LinesOf, and the alias and size tables pack two entries per line. The formatter puts them one per line, and it rewraps the long ImportTextToUtf8 expectation. In the header, the comments on TDoorOrder::Error and TDoorListImport::Message need realigning. The label sheet header's LetterLabelSheet and A4LabelSheet initialisers get rewrapped the way the formatter lays them out. The label tests need the same treatment for their case table comments, the count_if expectation and the long UTF-8 literal. The byte escapes inside those literals have to stay exactly as they are.

No new test is needed, because nothing should behave differently. The check I rely on is that the existing door list import and part label sheet tests build and pass unchanged, and that a second run of the formatter leaves every one of these files as it is.